Four of the game's source files (save/load, options, level loading, gamepad handling) each carry their own private copy of a small helper that shows a message box through the running application, or does nothing when no application is running. I want one shared platform-level way to show such a message, so the copies can't drift and new code has an obvious call to use.

Today this file defines montrerMessage in an anonymous namespace. It asks platform::Application::current() for the running application and, if there is one, calls host().showMessage(texte). If there is none, as in a bare unit test, it does nothing. sauvegarderPartie uses it when saving throws platform::Exception, and chargerPartie uses it when a damaged file is read. The same function appears word for word in the options, level-loading and gamepad files. Each of them includes platform/scene/Application.h only to reach it. The cause is simply that no shared entry point exists.

I'll call platform::showMessage, declared in platform/scene/MessageBox.h, from all four files. The include of Application.h goes away here. The new function probably needs to keep the same no-op when no application is current, because tests run without one. I still need to check that. The test helpers also each define a Partie struct (headless host, application, driver). These are moving to a shared frontend/ScriptedGame.h, so that work fits with this one. A test should check that a failed save or a damaged load shows the exact message text through the headless host's messages. It should also check that calling showMessage with no application running does not crash.